Saving a document whose sanitised file name is long fails even though a file with that very name could be written directly. Names of roughly 240 bytes and more break the save with a write error, while shorter names work. Users should be able to save any name the system itself accepts, with the same all-or-nothing replacement of an existing file that we have today. Alongside this, the command error type and the name sanitiser are to be shared from a common location rather than living under the commands code, and this file has to follow them.

Today `enregistrer_fichier_local` sanitises the folder and file names, decodes the base64 content and hands it to `write_replacing`. That function writes to a temporary file first and only moves it over the target once the write is complete. The temporary path comes from `temporary_name_beside`, which builds it as a dot, the target's full file name, another dot, a number from `std::random_device`, and ".tmp". That adds more than a dozen bytes to the target name, so a target name near the system's per-name length limit produces a temporary name that goes past it. Opening the temporary file then fails with a `std::system_error`, which surfaces as "Écriture fichier impossible : …" even though the final name would have been accepted.

I'll give the temporary file a short name of its own, a fixed ".velkor-" prefix plus the random number and ".tmp", placed in the same folder as the target. It has to stay beside the target so the final move replaces it within one directory. Truncating the target name to keep it inside the temporary name would also work, but the name would then depend on byte length and on not cutting a multi-byte UTF-8 character in half, for no real gain. With a fixed prefix its length no longer depends on the target at all. The price is that a leftover temporary file no longer says which document it belonged to. Collisions now depend only on the random number, whereas before they also needed the same target name.

In the same pass, `CommandError`, `sanitise_name` and the default-name constants move to `velkor::common`, so the includes and qualified names here change. The other callers and tests need the same treatment. A test should save under a name of 240 bytes or more that passes the sanitiser unchanged. It should check that the file ends up with its full name and the right content, and that no ".velkor-" file is left in the folder.